The service is moving to a single event loop with configurable connection limits, and its checks now handle trickier mail setups. The test harness cannot exercise any of this. Its DNS fixture has no domain whose MX list starts with exchangers that have no addresses. It has no real-looking domain one letter off a common provider's name, and no two domains that share one exchanger under differently cased names. Tests also cannot open a bare connection to send pipelined, partial or stalled requests and see how the server answers or closes. The harness needs to cover these cases.

Today the harness builds a running server by handing the settings and the shared domain lists to the checker, then passing the checker and a fixed 16 to the server, which is bound to a free loopback port and run on its own thread. The checker and server now both work on an event loop, so the running server has to own one. I give it a single-threaded io_context and pass it to both. The io_context has to be declared in the header ahead of the checker and the server so it is built first and destroyed last. The fixed 16 becomes a server-limits argument that defaults to empty. Existing callers keep working, and new tests can tighten the limits.

The DNS fixture needs new cases to match the resolver's new behaviour. The resolver still asks at most five exchangers that have addresses, but it now looks up more MX records than that. A domain with six exchangers at preferences 1 to 6, where only the sixth has a host record, fails if the lookup stops at the first five. That is the test: such a domain still gets an answer.

For the typo case I add an MX record for hotmial.com so it looks like a real domain that happens to be one letter from a common provider. The test should probably check that a domain that resolves is judged on its own records and is not simply rejected as a misspelling. For sharing, h5.test points at mx.h5.test, which has an address, and other5.test points at MX.H5.test. A test can then check that the service treats the two names as one exchanger, whatever per-exchanger handling it does. Case is the part most likely to be missed.

I also turn on probeLiterals in the shared settings. Probably addresses written with an IP literal are then probed against the local peers instead of skipped, so the literal path can be tested at all.

For the HTTP side, the existing request helper sends one whole request and reads one reply, which cannot express pipelining, half-sent requests or idle clients. I add a bare blocking-socket client. Its send uses MSG_NOSIGNAL and reports false on a short or failed write, so a closed peer shows up as a result instead of a signal. readUntilClosed polls with a shrinking deadline and collects bytes until end of stream or the limit. closedWithin drains and discards, returning true on end of stream or a failed read inside the limit; data arriving in the meantime does not count as closing.

To check pipelined answers I parse the collected stream with replyStatuses. It walks forward while the text at the current position starts with "HTTP/1." and at least 12 bytes remain, and reads the three-digit status at offset 9. It then finds the end of the headers and skips a body of the length given in a case-insensitive content-length header, or no body if that header is absent. Parsing stops if the headers never end. It does not handle chunked bodies, which is fine as long as the server sends lengths. That assumption still needs a look. Tests should pin down the order of statuses for pipelined requests, closing of stalled or over-limit connections within the limit, the sixth-exchanger domain, the typo domain and the shared exchanger.